The reload stall benchmark flags gaps above 8 ms on the window thread, but on a virtual machine or with a late timer interrupt the whole machine stands still. Those pauses count against the program. Each largest gap should also be reported less that machine-wide time, with its own verdict.

This header declares the bench support. StallFigures carries the idle maximum, the largest gap during reloads and the CPU time in the busiest gap, each negative when missing. The benchmark's only verdict is the largest gap against 8 ms. A gap that lines up with the host not scheduling the VM is not the program's fault. Still, the raw figure must stay, because it is what a user would feel. So I add a separate figure, largestOwn, defaulting to -1 like the others. The bench prints it in its own column with a second verdict. Any negative value fails that verdict, just as with largest.

The witness thread probably needs real-time priority to see the machine stop. Without that right it falls back to an ordinary thread, and the bench says which one it got. The display helper's comment also needs updating: it sets up no display when QT_QPA_PLATFORM is already "offscreen". That should let the child skip Xvfb. The implementation that fills in largestOwn, the witness in TickGaps, and the yielding option on the fake translation service live elsewhere and still need writing or checking. A test should pin two things. largestOwn is never larger than largest. It stays at -1 when nothing was measured.